The main frame does not offer a list of recently opened files. It also has no Help command. The current file name is stored in a fixed-size buffer inside the settings block, and the command-line path is cut to fit MAX_PATH. The Options sheet has no way to reach the frame's settings or to save them. Users want to reopen recent files from the File menu and open the help document. The settings need to be editable and savable from outside the frame.

Today MainFrame keeps the current file inside SettingsBlock as a fixed array. The constructor and OnOpenStoredFile each copy into that array by hand and cut the path at MAX_PATH - 1, and GetCurrentFile builds a new string from it every call. OnDestroy only calls SaveSettings. I plan to keep the current file in its own std::u16string member and seed it from settings_.currentFile after LoadSettings. A path given on the command line then replaces it without being cut, and OnOpenStoredFile can assign ReadFileNameSetting directly. GetCurrentFile will return a const reference. The Options sheet needs to edit a copy of the settings and copy it back on OK, so I'll expose Settings() and a public SaveAllSettings, and call SaveAllSettings from WM_DESTROY in place of OnDestroy.

For the recent list, I'll add a RecentFileList member. OnSetMenuBar will attach it to the bar each time it rebuilds the bar, because the File pop-up is recreated with each configuration. OnCommand will send any id in the range from FirstCommandId() up to, but not including, FirstCommandId() + kRecentFileCount to OpenRecentFile. A Help id will call ShowHelp with the help document. I still need to check whether saving the current file puts currentFile_ back into the block, since the block's copy is now stale. Tests should cover a long command-line path, the ends of the recent-id range, and settings being saved once on destroy.